The test helpers that build shared target sets and SMSC entry statuses are much longer than what they do. They set fields one by one and build temporary records. They should be compact, so the test suite reads quickly, and every fixture they produce must stay exactly the same.

Today `setWith` assigns `id` and `name` on separate lines. For each name it fills a local `TargetRecord` and pushes it into `targets`. `entry` sets nine `SMSCEntryStatus` fields one at a time. Nothing here is wrong; it is just noise, in line with trimming the rest of the tests. I can chain the id/name assignment and set `name` on the reference that `emplace_back()` returns. That needs C++17 and a default-constructible `TargetRecord`, which the current code already relies on. For `entry`, brace initialization in one return is the shortest form.

The risk is the brace form. It only works if `SMSCEntryStatus` is an aggregate whose members are declared in exactly this order: smscId, smscName, connected, bindType, bindState, host, port, systemId, adminDown. I still need to check the struct for that order, for constructors, and for any trailing members without defaults. If the order is wrong, the values silently land in the wrong fields. The tests that use these helpers should pass unchanged; that is the check.